The engine bench should also measure the dry run (every value checked against the target, nothing written) against the engine reading and converting the same rows alone, on both targets, with and without 1% bad rows, and against the load. The aim is 0.8x or better. One bench file already holds a private writer that binds every value by the writer's rules and sends nothing. The engine bench needs that same writer, so it should be shared rather than copied, and both benches must measure the same thing.

This bench file defines TBindOnlyWriter in its anonymous namespace. In BeforeWork it builds the SQL, collects each destination field's type from SqlCreator and takes the lower-cased provider name from the table struct's connection. It then sets up a TWriterValueBinder with these and sizes one TDbParam per field. SetValue binds the text into that field's param and sends nothing. The engine bench now needs exactly this writer as the dry run's reference, "read + convert alone". If I copy it, the two benches can drift apart and stop measuring the same conversion work.

So I move the class unchanged into a shared support header, BindOnlyWriter.h, under a benchsupport namespace. Here I keep the old name with a using-declaration so the rest of this file stays as it is. The DbParam, WriterValueBinder and SqlCreator includes exist only for that class, so they go with it into the header. For the engine bench to install the writer, other code has to change too. TEngineCopy needs to accept an external writer and a dry-run flag. The test session's destination has to hand that writer out in place of its own and give it the table struct. In a dry run the session reads the target's columns from a dictionary built for the target connection.

The expected row count in the target becomes 0 for both dry-run and bind-only ways, since neither sends rows. Errors from bad rows must still be counted as before. I will check that this bench still builds and runs with the same figures, and that the engine bench's new ways pass their own checks.